The row-order flip between a bottom-row-first frame block and a top-row-first PNG is hand-written in two places: the inspect tool's PNG save and the companion picture's BottomRowFirst. Both should share one implementation so the two copies cannot drift apart.

Today SavePng resizes image.pixels and copies each row of the frame block into the mirrored position with std::copy_n. It uses a row stride of width times 4 bytes. Picture::BottomRowFirst does the same loop in the other direction. Reversing rows is its own inverse, so one function serves both. It belongs next to RgbaImage and WritePng in the common PNG header, because the inspect tool already depends on that code. I am adding ReversedRows there, taking a raw pixel pointer plus width and height, and returning a new vector. A pointer is the better parameter than an RgbaImage: SavePng holds the frame-block bytes in a separate rows buffer, and Picture keeps its own pixels member. The companion source then needs the png_file include.

Edge cases: a zero height or width should give an empty or correctly sized result. The size_t casts must stay, so that large frames do not overflow in 32-bit unsigned multiplication. The function assumes the pointer covers width*height*4 bytes. SavePng sized its output from rows.size(), so I should check that this matches. A test should pin down that a small image, for example three rows of distinct colours, comes back with its rows in reverse order and bytes unchanged within each row. It should also check that applying the flip twice returns the original, and that a one-row image is unchanged.